With many busy machines attached, the window spends too much work in the event loop. Each planning pass reconfigures every socket notifier even when the set of watched descriptors is unchanged. Watching should only touch a notifier whose enabled state actually changes, so busy links stay cheap.

Today TForm_KT42R::watch stores the new descriptor list in watched_. It then walks notifiers_ and calls setEnabled on every notifier, on or off according to whether its fd is in the list. Busy links plan the same descriptors pass after pass, so each pass touches every notifier for nothing. It still has to scan fds for any descriptor that lacks a notifier.

I return at once when fds equals watched_ and notifiers_ is non-empty. When notifiers_ is empty, the fds may never have been set up, so the new-notifier loop still has to run. When the list does change, I compare isEnabled() with the wanted state and call setEnabled only on a mismatch. Setting up new notifiers stays as it is. Negative fds are still skipped by the existing loop.

The early return relies on every notifier for watched_ having been made on the earlier call. That loop probably makes one per non-negative fd, but I should confirm it. A test should check that a repeated identical list leaves the notifiers alone and that a changed list flips only the affected ones.